In the currency amount box, characters that are not part of an amount in the user's locale are silently dropped while typing. A stray letter or a foreign separator vanishes, so "1o0" quietly becomes 10 and the user never learns their input changed. Whatever the user types should stay visible in the box. Text that is not an amount should be refused with a message when the value is taken, not rewritten unnoticed.

Today the amount editor's validator walks every character of the input. It returns Invalid for anything other than an ASCII digit, '-', '+', whitespace, or the locale's decimal point, group separator or negative sign. Qt rejects the keystroke on Invalid, so the character simply never appears. That is the cause: a mistyped letter or a foreign separator disappears, and what remains can still parse as a different, wrong amount. The later check, TAmount::TryParse, only separates Acceptable from Intermediate.

I'll drop the per-character filter and keep only the parse. Empty or parsable text is Acceptable, anything else is Intermediate, so the keystroke always lands. Tightening the filter would not help, because any filtering at keystroke time hides mistakes. The float editor gets the same treatment in place of its regex validator. The class name should say what it now does, so I'll call it TAmountText. This only works if the commit path refuses non-amount text with a message and keeps focus; I still need to confirm the commit path does that. A test should type "abc" and "1,2,3" and check that the text stays as typed. It should then check that tabbing away shows the invalid-number message and keeps focus, that saving is refused, and that the stored amount is unchanged, while "600" saves cleanly.